When a run ends on a user abort, the command decides whether it counts as a stop or as an ending with a message by comparing the last shown message text to the stop text. The ending should come from the run itself, not from what text happened to be displayed. Front ends must not have to parse messages.

Right now RunCommand catches UserAbort and sets the ending to RunEnding::stopped only when view.LastMessage() equals RunMessage::kStopped. Every other abort becomes RunEnding::message. That only works while the stop text stays unique and is the last thing shown, and it is the only reason this file includes the run messages header. The engine's stop sites are moving to AbortWithMessage with an explicit RunEnding::stopped, so the abort object probably carries the ending from now on. I would rather read abort.ending here than keep matching strings, because that keeps the decision at the point of the stop. It also lets me drop the include.

The message still comes from view.LastMessage(), so the printed text is unchanged. The generic catch still maps to RunEnding::error. I still need to check every other AbortWithMessage caller and confirm each one passes a sensible ending, for example RunEnding::message for the failures. A test should pin down that a stop yields stopped, and that a full-disk failure yields message.